Going through a whole table today means reading it field by field through read_field, one record at a time, which is slow. Callers need a fast way to walk every live record in bulk and still get each field's text exactly as read_field gives it.

Today the class reads records in large blocks only inside find and sort. Any other caller that wants every record, say to export or total a column, must call read_field per field per record, and each call goes to the file. The block loop in find already walks live_ in chunks of kBlockBytes / record_length_ records and reads each chunk with read_at. I will lift that loop into a public scan that hands each live record's raw bytes to a callback, together with its live index. The callback returns false to stop early. I prefer this to a fixed export routine because it serves any whole-table job. If there is no open file, or a read fails, scan returns false. An early stop still counts as success.

Raw bytes alone are not enough, so callers also need field_offset and a member field_text. That function returns the text up to the first NUL with trailing blanks stripped, and an empty view for a bad field index or a null record. The anonymous helper already called field_text would clash with the new member, so I rename it bytes_text and update find and sort to use it. A test should check that scan visits live records in order with the right indices, skips deleted ones, crosses block boundaries, and stops when the callback returns false. It should also check that field_text agrees with read_field.